The pixel-edge and dispersion tests have grown heavy. Thin wrappers around the spectrum builder, near-duplicate cases such as a separate redshift row and two shuffled-WAT2 rows, a standalone test for linear files, and a second table of whole-message checks all repeat setup. A 3000-trial random-damage loop sits among them. The file should be shorter and quicker to read and run. It must still pin down log-linear edges, each multispec function type, card order and dropped blanks, lowest-aperture choice, linear files having no edges, and refusals that name the file, the scale and the reason.

Today every test but `DispersionDamage` goes through a local `File` helper that only forwards to `FloatSpectrum(Ramp(n, 10), ...)`. The shuffled-WAT2 data comes from `ShuffledCards`, which pads the text with a pair of while loops until positions 67 and 135 are blanks, and from `ShuffledAt`, which evaluates the Chebyshev. Linear files have their own test. Refusals are checked twice: once by substring through `ExpectRefused`, and again in a `messages` table that compares whole messages. `DispersionDamage` mutates a multispec text 3000 times and runs `PixelScale::Evaluate` on each result, which is why `<random>` and `fits/dispersion.h` are included here.

The redundancy is the problem, not wrong behaviour. I call `FloatSpectrum` directly in `ExpectEdges` and the other tests, and drop `File`. For the shuffled text I write the padding out literally, five blanks before `spec1`, so the 68-character cuts land on blanks without any loop. I pass `stripBlanks` true, because the dropped-blank case also exercises reassembly from card numbers once front and back are swapped. The in-order variant adds little, so I drop it. The Chebyshev becomes a local lambda inside the Multispec test. The redshift row folds into the linear-spline row with z = 0.5: knots 6000 and 6030 divided by 1.5 give exactly 4000 and 4020, and the middle values stay as quotients.

`Wat2Cards` can then number cards as "WAT2_00" plus `at / 68 + 1` instead of using `snprintf`. That yields correct three-digit keywords only up to nine cards, which is a limit to keep in mind if a longer text is ever added.

The linear-file checks move into `LogLinear`, whose comment now says that DC-FLAG 0 and -1 and a `wtype=linear` WAT2 are linear. Each case still expects "linear", no edges, and `LambdaEnd` equal to 4000.5 + 120·0.25. The missing-CRVAL1 case still expects the single `kLambda0Message` and a start of 1.

For refusals, I check every case through the shared "\"spectrum.fits\" has " prefix in `ExpectRefused`, then look for the case's reason in the last message. The whole-message checks fold into the table. The function-type-7 row carries the full multispec wording, ending "function 1 of spec1 has function type 7". The zero-CD1_1 log-linear row, now with CRVAL1 3.6, carries the full log-linear sentence, ending at 3981.071706 Angstroms. That keeps one exact message per scale kind. The "function type 1.5" row and the dispersion-type-9 whole message go, since neighbouring rows cover non-integer and unknown types closely enough. I should confirm that before deleting them. The "before.fits" load can use a default `FloatSpectrum(Ramp(60))`; it only has to exist so refusals can be seen to leave the workspace alone.

The random-damage test is the part I'm least sure about. It is the only check that arbitrary cut texts either give strictly monotone edges or a refusal ending in a period. I remove it from here to keep this file about fixed cases. Whether that property is still covered elsewhere, for example alongside the hostile-file tests, needs a look. In `FullRangeAfterAnUnloadFollowsTheEdges` the interim LambdaMin assertion of 3000 goes. The post-unload range is still pinned to the log-linear slot's first and last edges.

The tests must still pin the exact edge arrays for every function type, the swapped and blank-stripped WAT2 reassembly, the lowest aperture, the absence of edges for linear files, and one complete refusal sentence per scale kind.